Printing at true size can only reproduce a page 1:1, unlike a copier that can enlarge or reduce. Users want a zoom setting, such as A4 to A5 at 71 %. The copy should stay anchored at the paper's top-left corner, and the user should be told before printing when the enlarged copy will be cut off.

Today writePagePdf sizes the target rectangle from the pixel count and the resolution the page file records, or from assumedPaperMm when it records none. So a true-size print is always exactly 1:1. With a zoomPercent in PrintSettings, the fix here is to multiply both target dimensions by zoomPercent / 100. The rectangle keeps its origin at 0,0, so the copy stays on the paper's top-left corner the way it would on a copier's glass, and anything past the paper edge is simply cut off. I apply the zoom before the FitToPage branch. Fitting probably recomputes the rectangle from the printable area, so zoom should have no effect there, but I still need to confirm that the fit branch rescales from aspect alone rather than from the zoomed size.

Several other places must change with this. PdfInAdvance::suits has to compare zoomPercent, or a PDF prepared at one zoom would be reused at another. The display side needs the page's size in millimetres so it can warn about a cut-off copy, both when the page is shown and again in the print feedback. The tests should pin 71 % of an A4 page landing at 149.1 × 210.87 mm and 50 % at 105 × 148.5. They should also check that a fitted page ignores a 200 % zoom, and that 141 % of an A4 page, or a 300 mm scan at 1:1, both fill the A4 sheet and produce the cut-off notice.